When an OPEN with status OLD fails, the status-bar message names the file only by the name the program gave, e.g. 'missing.dat'. The user cannot tell which directory was searched. The message should show the full resolved path. The GUI tests need updating to expect it.

Today the FrameGui test expects the status bar to read "Run ended with an error: open unit 2: file 'missing.dat' does not exist (status OLD)". That is the bare name from the program's OPEN. Once the open error reports the resolved path, which is probably built from the working directory the run starts in, this expectation fails. The test already has dir_ as that directory, so I build the expected string from (dir_ / "missing.dat").string() rather than hard-coding a path. This keeps it correct on whatever temporary directory and platform separator the fixture uses.

The same message appears in the KorvadinGui exit-prompt test, so that expectation changes the same way. Its input-error test also changes: the "Error Standard Value File - " prefix is dropped and the message now starts at "standard.dat, line 1". The tests should pin the exact full message, including the quoted path and the "(status OLD)" suffix. The exit behaviour stays as it is: no exit at 0ms, and exit code 1 after file_exit.